Random noise reduction is a stage in the plugin's processing chain, but it does nothing yet: turning it on leaves steady hiss exactly as it was. Users who enable it expect broadband random noise to drop, with the attenuation control setting how much. At 0 % reduction the sound should come back unchanged. The reported latency must stay correct in both states, so that host delay compensation and the other stages keep lining up. Tests should cover both the noise reduction and the timing.

In processBlock the random noise stage is a placeholder. Its comment says "not built yet", and it calls bypass(kStageRandom, c, false, a, b, n), so the stage always counts as off. The other pieces are already there: a kRandomNoise switch, a randomAttenuation value, and a kAggressive switch. Probably all that is missing is a spectral subtraction processor, one per channel, like the CDeconvolver stage. I plan to keep one SpectralSub for each channel and build it in its start state. It gets the amount as (1 − randomAttenuation) × 100 percent and a conservative flag, which is the inverse of the aggressive switch.

I call process on every block and then route the result through bypass with randomOn. I do not skip the processor when the switch is off, so it keeps its history and switching it on does not begin from cold. On its first call the processor returns fewer samples than n, so I fill the rest of b with zeros rather than leave stale buffer contents there. As I understand it, bypass already handles the delay difference between the on and off paths. The chain test on switching delay-matched stages suggests the same, but I still need to confirm it covers this stage.

I add two chain tests. The first runs ten seconds of Gaussian noise, measured at the 44.1 kHz host rate, against a reference run with the stage off. It compares RMS over the final two seconds: full reduction must land below −6 dB, and 0 % reduction must stay within 0.1 dB. The second sends an impulse through at 0 % reduction. The stage's own delay is 1437 internal samples against a bypass delay of 2048. So the peak should arrive 1833 frames earlier than the plain latency, to within one sample.